The widget host's reload socket is placed in XDG_RUNTIME_DIR without checking that the folder is private. If that variable is missing or unsuitable, the socket name falls back to something bare. Listening should refuse with a clear socket-unavailable error when no private runtime folder exists.

Today WidgetHost::listen builds one ReloadServer per app group. It uses LocalSocketWidgetCenter::serverName, which reads XDG_RUNTIME_DIR itself and falls back to the bare group name when the variable is unset or not absolute. The folder's permissions are never checked. I am making serverName return an Expected that fails when no private runtime folder exists. Inside the group loop, listen now checks that result and stops early. It returns hostError with HostErrorCode::SocketUnavailable and a message that carries the underlying localizedDescription. I prefer this to inventing a fallback path, because that would hide the problem and let the server keep listening on a name we cannot trust.

The sending side, LocalSocketWidgetCenter, becomes a silent no-op when it has no name. The single-instance server name gets the same treatment. In the tests, the runtime folder has to exist with owner-only permissions before the widget center asks for it. They should also pin down that listen fails with SocketUnavailable when XDG_RUNTIME_DIR is unset or not private.